The File menu's recent-file list never shows anything: the entry stays hidden, and opened files are never remembered. Start-up also ignores which load file, simulation file and targets were in use at the last exit. It only honours a command line, and a command line wrapped in quotes by a desktop is rejected. Recent files and the last session should survive a restart. Closing, or destroying the window without closing, should still release the solver's buffers exactly once.

Today buildMenus hides the single mnuMRU action and never touches it again. formLoad carries two TODOs where the last-file record and the MRU list should be read. So the window header needs a CMru and a CLastFile member and a list of the ten recent-item actions. It also needs a showRecentFiles that copies captions and visibility from the MRU, and an mnuMRU_Click(index) for a chosen entry. I'll add entries 1–9 after mnuMRU, just before the item above Exit, each with an object name mnuMRU_i so tests can find it. Captions need '&' doubled, or a path gets read as mnemonics. Visibility is i <= MRUCount, so setting MRUCount to -1 before GetMRUFileList hides all entries on a fresh install. I'll wire loadDoc.addToMru and mru.changed in connectDocument so the menu follows every load.

The destructor should also release the solver, because a window embedded elsewhere or built in a test may never get closed. Calling the finishSimulator hook from both the close path and the destructor risks running it twice, so a private finishSimulator guarded by a simulatorFinished flag runs it once. One test should open two files, then check that a new window shows both in the menu and reopens the last one. Another should check that a quoted command-line path loads.